While tags are being colorized, the status bar first shows the "Please wait... Press Esc to cancel" text. When the pass ends or is cancelled, it shows the ready text "Press F1 for help". Other strings in the program are being brought into title-style capitals, such as "View Statistics". The ready text should read "Press F1 for Help" so the status bar matches the rest of the interface.

The colorizing code sets the status bar from two constants. kWaitText is shown while the pass runs. kReadyText, currently "Press F1 for help", is shown once the pass finishes or is cancelled. The fix is to change the capital in that one constant. kWaitText stays as it is. The colorizing logic itself does not change, only the text.

This test file checks the exact status-bar strings in three places. One compares the full list of texts, wait and then ready, after an edit that triggers a pass. One compares the last text after a pass that shows a prefix of the document coloured and resets CancelColorizing and ColorizingTags to zero. One compares the last text after a plain colorize. All three must expect "Press F1 for Help", or they fail the moment the constant changes. I'll keep the rest of those assertions as they are, so the tests still pin down that the ready text comes last and that the wait text comes before it. Other places that may print the same ready text probably need a look too, to keep them consistent.